The GUI tests each pull their main-loop waiting helpers from the kit's own test-support header, and they pass wait times as bare millisecond integers. The helpers should live in a shared test-support location that every test suite can use. Wait times should be typed durations, so the unit is clear at the call site and cannot be mixed up.

This controls display test currently gets RunLoopFor and RunLoopUntil from the kit_test namespace through kit_test_support.h. It calls RunLoopFor with plain integers, 200 in each case: after the window settles in SetUp, after each xdotool drag, and after each key press. The helpers are moving to test_support and will live in support/main_loop.h. So here I include that header, swap the two using-declarations to test_support, and keep XdoTool coming from kit_test, since that stays kit-specific. The new RunLoopFor takes a std::chrono duration, so each bare 200 becomes std::chrono::milliseconds(200). I could pull in chrono_literals and write 200ms, as some sibling tests will. In this file, though, there are only three calls, all the same, and spelling out the type avoids a using-namespace directive. The RunLoopUntil call in SetUp passes no timeout, so it relies on the default and needs no edit.

The other GUI tests need the same migration: the compositing, components, scroll bar and window display suites. Those suites also have timeouts such as 2000 and 5000 that must become durations. The timing has to stay exactly as before. A test doesn't really pin the migration; the existing drag and key tests should pass unchanged, and the compiler will reject any leftover integer argument.